When a browser opens several connections to the local view server at once, for example a page together with its stream, some of them can be refused or held up until the client resends its opening. Listening on 127.0.0.1 should leave room for such bursts to wait until they are accepted.

Today the free function `lega` binds the server to 127.0.0.1, either on any port or on the one asked for. It relies on whatever listen backlog httplib sets, and I can't count on that being large enough for a browser's burst of connections. When the queue is full, a connection is refused or its opening is dropped and only gets through on the client's retry. Since every connection in our server carries just one request, bursts are normal. I'll give `servitore_vista` a `lega_locale(porta)` that keeps the same 0/any-port and −1 semantics. After a successful bind it enlarges the queue on `svr_sock_`, using a constant `coda_di_ascolto` of 128. `lega` then takes a `servitore_vista&` and calls this method, so every caller must pass that type.

Where httplib is header-only (Windows) the build should set `CPPHTTPLIB_LISTEN_BACKLOG` to the same number. I'll state that in the comment so the two values stay in step. A test should check that a fixed port is returned as is, that a failed bind gives −1, and that a burst of simultaneous connections is all accepted without delay.